Key list files currently accept only single keys ("IIII:SS") or a whole index ("IIII:*"). Listing a run of consecutive sub-indices means writing one line per sub-index, which is tedious and easy to get wrong. I want a sub-index range written on one line, "IIII:SS..SS", to be accepted as well.

ReadKeyLists reads "[section]" headers followed by key lines in two forms, a single "IIII:SS" or "IIII:*" meaning every sub-index the table holds for that index. A line with "#" starts a comment. The function throws on keys missing from the table, on duplicates within a section and on malformed lines. There is nothing in between the two forms. A contiguous block such as 01..08 has to be spelled out line by line, which bloats the files and invites typos. Adding a range form "IIII:SS..SS" fits the existing grammar better than a list syntax. It keeps one index per line and reuses the same hex parsing as the single form.

The edge cases need decisions. The parser will probably take both ends as inclusive, and I need to decide what happens when the start is greater than the end, which most likely belongs with the malformed lines. Every key inside the range still has to exist in the table, and a range that overlaps keys already in the section must raise the usual duplicate error. The header comment has to describe the new form. Tests should pin down several things: that the range expands correctly, that a reversed range is rejected, that a range reaching a missing key throws, that overlapping lines trigger the duplicate error, and that the single and "*" forms behave exactly as before.